When the crash handler cannot write to the log file because a rotation is unfinished, it opens "<log>.crash" beside it. If that name is already taken, it unlinks whatever is there and tries again. That goes against the rule rotation already follows, where only the user's own plain file may be replaced. A link, a pipe or another user's file should be left untouched. Today, when the name cannot be cleared, the crash output has nowhere to go. The handler should replace only a stale file of our own, and otherwise fall back to a fresh, uniquely named file beside the log. It must stay usable from a signal handler.

Today `open_crash_file` opens `crash_path_` with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST it calls `unlink` on the name unconditionally and opens once more. The only guard is the comment's assumption that in /tmp only the owner can remove the file. That assumption does nothing for a symlink or pipe the user could remove, and it does nothing outside sticky directories. Rotation is stricter. `rotate` opens the previous name with O_PATH | O_NOFOLLOW and asks `not_ours` whether what is there is a regular file owned by the effective uid. Only then does it rename over it. I want the crash path to follow the same rule, and not to give up when the name is occupied by something it must not remove.

To share the check, I make `not_ours` take a `struct stat` instead of a descriptor. `rotate` does its own `fstat` and maps a failure to "it cannot be examined", so its messages stay the same. In the crash path I call `lstat` on the name and test the result with `not_ours`. `lstat` does not follow links, so a symlink shows up as not a regular file and is left alone. The unlink now happens only when `lstat` succeeds, the entry is ours and plain, and the unlink itself succeeds. Someone could swap the entry between `lstat` and `unlink`. Even then the reopen still uses O_EXCL | O_NOFOLLOW, so a replacement entry is not opened through.

When the fixed name stays unavailable, I need a second name. `mkstemp` would be the obvious tool, but I am not counting on it inside a signal handler. It also may not let me keep the exact flags. Building a new string at crash time is out too, because the handler must not allocate. So I name the template "<path>.XXXXXX.crash" once in the constructor as `crash_unique_path_`. The handler overwrites only the six characters before ".crash" in place. The random part comes from `clock_gettime` and `getpid` mixed into a 64-bit value, stepped with a linear congruential multiplier. Each character is taken from an alphanumeric table. This makes `open_crash_file` non-const, since it now writes into a member.

Each name that comes back EEXIST is skipped for the next, up to 16 attempts. Any other errno ends the loop, because a missing directory or a permission error will not improve with another name. If everything fails the function still returns -1, and the caller falls back to the log file's descriptor, as the header text on the writer side now describes. The unique file keeps the same flags and 0600 mode as the fixed one.

The header comment has to list the calls now made: open, lstat, unlink, clock_gettime and getpid. The handler now may write to a file other than `crash_path_`. So the `crash_path()` accessor no longer says where the output went, and I drop it. Any user of it, probably tests or the crash handler's messages, still needs a look.

Tests should cover four cases. A stale plain file of our own at "<log>.crash" is replaced and written. A symlink there, and a directory or fifo, stays exactly as it was, and a "<log>.??????.crash" file appears with mode 0600. Rotation still refuses a planted previous name with the same warning text. When the directory itself is unwritable, the function returns -1 without looping.